Launcher files are always downloaded whole, even when the release publishes a delta index that could rebuild them from the installed copies. Launcher updates should use the same delta savings as client files when a usable delta exists, and fall back to the whole file otherwise.

Today FetchLauncherListThread goes straight from the list to LM_VERIFY_LAUNCHER_FILES. The delta index is fetched only later, for the downloader. DownloadLauncherFilesThread, after the packed case, always builds a URL from the MD5 and downloads the full file. To use deltas there, the index has to exist before the launcher files are verified and downloaded. So I fetch it at the end of the launcher-list thread, except in package mode, where the package already supplies the files. FetchDeltaIndex moves into this file, and a deltaIndexFetched_ flag keeps it to once per process. That way the client path does not download it a second time.

In the download loop I try LauncherFileFromDelta before the whole-file URL. It returns the bytes fetched, or 0 to fall through. The bytes fetched go into downloadedLauncherBytes_, and the file is logged with kDownloaded as it is on other paths. The index is read lazily into deltaIndex_. The function builds through the shared delta-build code the fetcher's benchmark now uses, so launcher and fetcher share one implementation. Tests should pin down that a missing index, a base MD5 mismatch or a failed build all return 0 and lead to a normal download. They should also check that a built file must match the list's MD5.